Tools that check or lint an install script need to point at the exact place in the script where a node came from. Today, once a script is loaded, the settings object keeps only the parsed tree. The text is dropped and nodes carry no position, so a checker can only report a problem by element name. Such reports are hard to act on in a large script. Tools should also be able to reach the document's top element even when no XML declaration comes before it, since GetRoot finds it only in that case.

LoadFromBytes converts the input to UTF-8 in a local string and hands it to pugixml's load_buffer. That buffer is used once more, for LineColumn, when parsing fails, and then it is gone. pugixml copies the buffer, so the tree never needed it. But a node's offset_debug is a byte offset into exactly that text, and without the text a caller cannot turn it into a line and column or show a snippet. So I will store the UTF-8 text on the XmlTree itself, beside childChanges. It then shares the tree's lifetime and can be reached through any node's shared document. After load_buffer I move utf8 into m_doc->source and have the error path read from there. I need to check that the reset on failure and any other load paths leave source in a sensible state.

SourceOffset accepts a SettingsNodePtr and dynamic_casts it to CXmlSettingsNode. If the cast fails, or the node belongs to another document, it returns -1. It also returns -1 when offset_debug is negative, which is how pugixml marks a node with no source position, such as one created after loading. It does the same when the offset is past the end of the text. For elements, pugixml reports the offset of the name, so I step back one byte when the preceding character is '<'. That way callers get the tag's start, as the header comment promises.

GetRoot takes first.next_sibling(), so a file without a declaration has no root as far as it can tell. Rather than change GetRoot's behaviour for existing readers, I add GetDocumentElement, which wraps document_element(). Tests should pin down several things. An element's offset points at its '<'. A foreign node gives -1. SourceText equals the UTF-8 input, including after a UTF-16 load. GetDocumentElement works without a declaration.